Drawing the chart of a big tree is slow, because each line is built and then written in turn on one thread. It should go faster, and the output must stay byte-for-byte the same as the one-thread chart.

Today `PrintTree` walks the tree in pre-order and builds each line into one reused string, then hands it to `platform.WriteLine` before moving on. Building and writing never overlap. In an order by size or time, the next entry can lie anywhere in memory, so the walk also stalls on fetches. My plan is to build lines in batches on a second thread while the writer drains them, and to prefetch the next sibling, first child and name. To make batching possible, `BuildLine` becomes an appending `AppendLine`. The mingw-w64 win32-threads build has no `std::thread`, so there the drawing stays on one thread.

The risks are lines lost, repeated or reordered, and a line split where one batch ends. The test should build a chart of 40 folders with 200 files each. It should assert the chart is larger than 4 × 64 KiB, so that it spans many batches. Then it checks that the chart with `WalkThreads` set to 0 equals the chart with it set to 1.